The DWG classes section is described twice, once in the reader and once in the writer. Each hand-codes the same sequence: the section head from R2004, then per record the number, proxy flags, the three names, the zombie bit, the entity marker and the R2004 counters. The two copies can drift apart without anyone noticing. The layout should be described once and used by both directions, and reading and writing should keep producing and accepting the same bytes.

Today `read_classes` walks the bits by hand. From AC1018 it skips a BS highest number, two RCs and a B. Each record is then a BS number, BS proxy flags, three texts, a zombie bit, and a BS where 0x1F2 means entity. From AC1018 five BLs follow, of which only instances, class version and maintenance are kept. `classes_section` writes the same order, with its own version checks and literal values. The writer's dxf/app/cpp names go to the separate string stream, and the reader's second BitReader, `strings`, is split off for R2007.

I want one layout description, probably in the format headers (the new include), with a `class_section_head` and a `fields` overload for a `ClassRecord`. They run over an io object: `ReadFields` wraps the reader and `WriteFields` the writer. The version gate and the 0x1F2/0x1F3 choice then live in one place. The reader copies the record's dxf, entity, instances, class_version and maintenance into `ClassInfo`. I'm keeping the loop's end test on `remaining()` against 17 or 32 bits, and `expect_consumed` in strict mode.

One thing I have to check: the reader builds `ReadFields io(r, r)`. Texts therefore come from the main reader, as the old code did with `r.t()`, and the split-off `strings` reader goes unused. I should make sure the R2007 text routing still matches what the writer emits. The writer must keep 499 as the floor for max_number. A round-trip test for R2000, R2004 and R2007 should pin identical bytes and recovered numbers, names, entity flags and counters.